A character file's description tree can be edited by hand, or by someone set on breaking the engine. Today its sizes and counts are taken as written. A canvas can be inverted or far larger than any picture. A face frame can span the whole int range or lie outside the canvas. A face can list thousands of frames. The engine should refuse such files cleanly. A file whose canvas no picture could have should fail to open, with the usual "broken stx file" message. A face built from impossible frames should simply not be produced. A frame placed harmlessly far away should just draw nowhere.

Right now `GearStxFile::Open` reads `StxInfo/rect`, lets a non-empty `LayerInfo/%set/0` rect override it, and stores the result in `canvas_` with no check at all. `GetData` finds the face's string array and walks every entry, building a layer for each one. Nothing limits how many entries there are, and nothing checks whether the frame rectangles fit the canvas or whether a frame's offset from the base can be expressed in the coordinates a blit takes. Every entry costs a patch, so a five-thousand-entry list is real work spent only on repeats. A rect like {INT32_MIN, 0, INT32_MAX, 4} overflows as soon as anyone subtracts in 32 bits.

I'll do the canvas check once, in `Open`. Widths and heights are computed in 64 bits. The canvas has to be non-negative on both axes, within `GearPGXHeader::kMaxSide` per side, and within `kMaxPixels` in area, since a canvas no picture could have means the file is broken. It fails the same way a missing info tree does, with the same message, and `canvas_`, `archive_` and `info_` stay unset, so `HasInfo` keeps reporting false. I considered clamping instead, but a clamped canvas would draw something the author never described.

The per-face problems belong in `GetData`, because the file is otherwise usable and other faces may be fine. Refusing there means returning `E_FAIL` quietly, through a silent trace rather than a message box. The caller's `StxLayerSet` must not be touched, which is why the frame-count check runs before `set.option` is set. For the count, the natural bound is the number of children under `LayerInfo`: every frame names a layer, so a longer list can only repeat layers. The frame-to-canvas check probably lives in the composing part of `GetData`, which still needs a look. A frame wider or taller than the canvas is refused, while a frame exactly as large as the canvas must still work.

Placement is a separate matter from size. A small frame placed at INT32_MIN is not malformed; it just cannot overlap anything. Its offset from the base is computed in 64 bits and accepted only within plus or minus `kMaxSide`. Beyond that the frame is dropped and the base is left as the body. Refusing the whole face there would be harsher than needed.

Testing needs files the tool would never write. So the test gets a helper that reads the stx-tool output, loads its `info` entry into a CDB tree, and applies an edit callback. It then writes a new archive holding the edited info and the original `body.pgx`, `f0.pgx` and `f1.pgx`, saved as `edited.stx`. A small `SetRect` helper writes the four longs of a rect.

The test should pin down several cases. Frames wider or taller than the 40×60 canvas are refused. So is a frame across the full int range, and so is a 5000-entry frame list. In each of these `GetData` returns `E_FAIL`, `set.option` keeps its sentinel value, and no message box appears. Four bad canvases each make `Open` fail, with exactly four messages and `HasInfo` false: the full int range, 40000 wide, 30000 square, and inside-out. A frame covering the whole canvas yields two faces, the second of width 40, with the frame's pixels at its corner and the body beyond. The far-off frame yields no faces while the base still shows the body.